Saving the library file currently replaces it with a brand-new file. If the user's library file is hard-linked elsewhere, the other links keep the old contents. If the file belongs to a different owner or group, such as a shared library in a group-owned directory, the saved copy ends up owned by whoever saved it. Saving also fails in directories where a new file can't be created. Saves should keep these properties intact, and when a save fails, the caller should learn why instead of getting a bare false.

Right now saveLibraryFile opens a QSaveFile and calls writeLibraryDocument. It returns commit(), or false if open fails. QSaveFile writes to a temporary file and renames it over the target. That swaps the inode, which breaks hard links and gives the new file the saving process's euid and egid. If the directory isn't writable, the temporary file can't be created at all, even when the target itself is writable. The caller also gets nothing but false. I'll add an optional QString *error out-parameter and fill it from errorString() through a small helper. Every caller of saveLibraryFile, and its declaration in the header, will need updating, and that still needs a look.

Before saving, I'll stat the path. If it is a regular file with st_nlink > 1, I write in place with QFile and Truncate, checking flush and close for errors. That gives up atomicity, but it is the only way to keep the links. Otherwise I keep QSaveFile for atomic replacement, turn on setDirectWriteFallback to handle unwritable directories, and fchown the temp handle back to the old uid and gid when they differ. A failed fchown is deliberately ignored, since an unprivileged user often can't change the owner and the save should still go through. Tests should check that a hard-linked file keeps its link count and both names show the new contents, and that a failed save fills in the error string.